Sentence templates can only use placeholders %1 to %9, because only one digit after "%" is read. "%10" comes out as part 1 followed by "0". Whole sentences with non-breaking spaces, such as the plotted point's tooltip, should be written as one template, with any placeholder number taken whole.

Today ajoutePhrase takes only the single character after a "%" and subtracts '1' to get a 0-based index. It substitutes when that index is below the part count, then skips one character. So "%10" gives part 1 followed by a literal "0", and no template can have more than nine parts. "%0" wraps to a huge index and stays literal. That last part works, but only by accident. I want to read the whole digit run after "%" as a 1-based number and substitute only when it is between 1 and the part count. Otherwise the "%" is copied as is, and the digits follow as ordinary characters. I stop gathering digits once the value reaches 100 so a long digit run cannot overflow.

The tooltip in bullePoint and the mass message become single template constants with \u00a0 before units and colons, and the tests expect those strings. Tests should cover "%10" with ten or more parts, "%0", a trailing "%", a number past the part count staying literal, and adjacent placeholders like "%1%2".